The transfer failure harness learns how many programs an operation moves from a count attached by hand in the operations list. Each program transfer must be wrapped with its count, apart from how the operation itself is built. If a program transfer is added or edited without that wrap, it is silently treated as a non-program operation. It then gets the wrong failure-message check and the wrong timing bound. The harness should work out the program count from the operation itself (one program, or 32 in all mode), with no separate annotation to keep in step.

Today `Operation` carries an `int programs` field that defaults to 0. The operations list sets it by wrapping the four program transfers in `Programs(op, count)`: 1 for the single receive and send, 32 for the all-mode ones. The field has two readers. `FailureMessages` uses it to choose between the plain `EndsWithErrorBox` check and the per-program check, which allows up to `programs` texts, each "통신이상 발생" or a trailing `kMsgNotConnected`. `RunCase` uses it for the timing bound. With more than one program, the wait is the handshake timeout plus `longestWait * programs`. The reply timeout is multiplied by `std::max(programs, 1)`.

The problem is that the count lives in a second place, apart from what defines the operation. `ProgramReceive(all)` and `ProgramSend(all)` already know whether they move one program or all of them. The separate wrap repeats that knowledge and can drift from it. If someone forgets it, the field stays 0. The operation is then checked as if a single error box were expected, and it gets a single-wait bound, so all mode would fail for the wrong reason. The field also exists only for these checks; nothing in how the operation runs uses it.

One option the code suggests is to set the count inside `ProgramReceive` and `ProgramSend` from their `all` argument. That removes the wrap but keeps a checking-only fact in the struct. I would rather derive it where it is used. A small `ProgramsMoved(op)` returns 0 unless `op.name` starts with "program", and otherwise returns 32 if the name ends with "all" and 1 if not. This drops both the field and the `Programs` helper. It keeps the reasoning about one-versus-32, and the handshake-then-settle behaviour, in one comment beside the checks that depend on it.

The cost is a dependence on naming, so I need to check the names. The program operations' names probably begin with "program" and the all-mode ones end in "all", but I still have to confirm that in `ProgramReceive` and `ProgramSend`. I also need to confirm that no other operation's name starts with "program". The table transfers begin with "SFT", and the parameter ones begin with "system parameter" or "axis parameter", so those are clear. The firmware download and anything else in the list still need a look. Case matters too, because `starts_with` is exact.

In `RunCase` I compute the count once into a local `programs` and use it for both `waits` and `bound`. The logic stays the same: `programs > 1` selects the all-mode wait, and `std::max(programs, 1)` keeps the reply term at one for both single transfers and non-program operations. `FailureMessages` calls `ProgramsMoved` in place of the field, with the 0 case still falling through to `EndsWithErrorBox`. The four entries in `Operations()` become plain `ProgramReceive(false)`, `ProgramReceive(true)`, `ProgramSend(false)` and `ProgramSend(true)`.

Since this is the harness itself, the check is that every case still behaves as before. All-mode program operations must still accept up to 32 failure boxes and get the 32-program bound. Single ones must accept one box or the handshake text. Every other operation must still need its single error box. If an all-mode name does not match the expected prefix or suffix, some program case will fail on the box count or the timing, so a mismatch shows up rather than passing unnoticed.